The desktop program writes its daily log with its own stopgap: start-up formats each line itself and appends it to the day's file one at a time. Its line layout, quoting and file handling duplicate what the core library's daily log writer is meant to provide. When no destination is installed, events are simply dropped. Messages that GLib, GTK and WebKit report through GLib's log also never reach our file. I want the program's events, and those library reports at INFO and above, on the core library's daily log. Tests must still be able to intercept events before they become lines.

Right now `tn::app::log::write` copies the shared sink out under the mutex and returns early if the sink is missing or the level is Debug. Otherwise it hands the sink an `Event`. The sink start-up installs formats each event with `format_line`, which writes UTC time, a five-character level, the message and the fields. Text fields go through `quoted` and display fields are written as they are. The sink then appends the line to a `DayFile` under its own mutex. So the layout, escaping and file handling all live in the app. Without a sink, nothing is written anywhere.

I want the sink to become a test-only interception point and the core daily log to be the default destination. `write` will still drop Debug, but it will check that first, before taking the lock. When there is a sink, it gets the `Event` exactly as today. When there isn't, a local `to_core` maps our `Level` onto `tn::log::Level` and our `Field`s onto `tn::log::Field`. Display fields are wrapped in `tn::log::Display`, so the core writer decides on quoting. `format_line`, `level_text` and `quoted` go away, along with the fmt include, and the header drops `format_line`. I'm keeping the app-level `write` rather than having callers use `tn::log` directly. Every part of the desktop program already logs through it, and tests depend on the `Event` shape.

One awkward part is that the core writer takes a fixed list of fields, not a runtime vector. So `to_core` switches on the count and passes zero, one, two or three fields explicitly. Any field past the third would be lost. I need to check every call site for how many fields it passes before relying on this. I also need to confirm that `set_sink` turns an empty `Sink` into a cleared slot, as the header now promises. Otherwise an empty `std::function` would be stored and then called.

Start-up changes with this. `open_daily_log` should return the core's guard from `start_daily_log`, and `run_program` has to hold that guard for the program's lifetime. GLib reports need to be routed onto `log::write`: Error maps to Error, Warning to Warn, everything else to Info, and an empty domain falls back to "threadnest_desktop". The old time and file-name helpers can be deleted. Tests should pin down several things. A recording sink receives events and Debug never reaches it. Clearing the sink sends events to the core log. Text and display fields arrive at the core with the right kind. Any existing `format_line` tests must be removed or moved to the core writer.